The emulator reads NES 2.0 headers, but only the PRG and CHR unit counts, the mirroring and the submapper reach the boards. The boards cannot see whether the cartridge has a battery, how much battery-kept work RAM it has, or how much CHR RAM the header asks for. So battery saves and sized RAM cannot follow the header. The header's answer should be kept for the loaded cartridge, where saving and board code can read it.

Today BoardHeader carries prgUnits, chrUnits, mirroring and submapper. The loader builds it as a local with a brace list and hands it to the board's setup, and then it is gone. The board table is gaining a per-board choice of whether work RAM is battery-kept, and a hook that returns the board's own battery memory from a BoardHeader. MMC5, for example, sizes its kept PRG RAM from the header. The save code probably needs the same facts after setup, so I am adding three fields and keeping a single global boardHeader. The loader will fill the global rather than a throwaway copy. The alternative is to re-parse the raw inesHeader bytes in each place, which would spread the iNES/NES 2.0 distinction around the code.

I am adding battery, from byte 6 bit 1 or from a nonzero NES 2.0 NVRAM size. I am adding batteryRamBytes, set to the NVRAM size, to 8 KB for an iNES 1.0 header with the battery bit, and to 0 otherwise. I am adding chrRamBytes, which is nonzero only when NES 2.0 asks for CHR RAM and the image has no CHR ROM. The loader now zero-initialises the header, so the new fields default to 0. The loader's own definition of boardHeader is a namespace-scope global, so it is zero-initialised as well. Tests should pin down the 8 KB fallback for iNES 1.0 with the battery bit, 0 without the bit, and that the NES 2.0 sizes pass through unchanged.